The code generator has three helpers that each write a braced initializer list: one for unsigned indices, one for string literals, and one for optional dependency lists. Each repeats the same loop that joins items with ", " inside braces. This refactor should remove that duplication so the joining rule lives in one place. The generated text must stay exactly the same.

Right now `indices`, `literals` and `dependencyLists` each build a string that starts with "{". They append each element, putting ", " before every element except the first, and close with "}". The only difference between them is how a single element becomes text: `std::to_string` for indices, `literal` (the R"~( … )~" wrapper) for strings, and either "std::vector<unsigned>" plus the braced indices or "std::nullopt" for the optional lists. I want one template that takes the vector and a per-item writer, and runs that loop once. I'll keep the three names as thin wrappers so their callers don't change. The other route would be to have the callers build the lists themselves, but that spreads the formatting around instead of collecting it in one spot.

There are two details to watch. First, `literal` can be passed straight in as a function, and the optional lambda's conditional already yields `std::string`, since "std::nullopt" converts to `std::string`. So wrapping "std::nullopt" in `std::string` is not needed for the lambda's return type to resolve. Second, an empty vector must still give "{}", which the shared loop keeps. A test should compare the generated output for empty and non-empty index lists, for string literals, and for a mix of present, empty and absent dependency lists. The check is that absent still writes std::nullopt and empty still writes std::vector<unsigned>{}.